The helper's code layout has outgrown itself. HelperModel keeps its settings, message parsing and pairing approval all in one place. The logging header sits under core even though everything uses it. The tray's panel widget is still called a "menu" although it is a panel window. The app shell needs to keep working on top of the reorganised pieces, and nothing the user sees should change. That means pairing prompts, the tray panel and the snapshot mode, including its file names, must all behave exactly as before.

OVUHelperApp wires itself into the model in two places. In its constructor it installs a coroutine callback on m_model.askUser, guarded by a QPointer so that a destroyed app answers false. In its destructor it clears that callback along with renderUIIfAsked. It also builds the tray panel from HelperMenu, connects HelperMenu::resized to keep the panel's fixed size in step, and snapshots a HelperMenu into menu.png. The model is being split up, and the pairing approval hook now lives on a pairing gate reached through m_model.pairingGate(). HelperLog moves to base/, and the widget is renamed HelperPanel. So this file stops compiling unless it follows all three moves.

I keep the edits mechanical. The askUser assignment and its nulling in the destructor both go through pairingGate(), and the weak-pointer guard stays exactly as it is. Clearing the gate's hook in the destructor still matters: the model probably outlives the app, and a stale callback would otherwise point at a dead object. I could keep a HelperMenu alias to spare the call sites, but the widget's objectName is changing to HelperPanel anyway. A half-rename would leave two names for one thing. The local variable is still called menu and the snapshot file is still menu.png. I'm leaving both alone so the snapshot output and the launch test's expected list stay the same.

The launch test needs the same include and type updates. It should pin down that snapshots still come out in order at twice the point size, and that the recording box is hidden in the panel when permissions are read. Other users of askUser or the old include paths probably need a look too.